When gmouse-ctl is working on the database and the mouse by itself, it holds the instance lock for a short moment. A configuration tool started during that time should not fail or act wrongly. It should wait a little for the lock to be let go, and if the lock is still held after that, tell the user clearly that gmouse-ctl has the database and the mouse busy.

At present InitInstance calls m_instance->TryClaim() once and acts on the claim it gets back; FolderUnusable is reported and ends the start. The case I care about is a lock held by gmouse-ctl while nothing answers on the socket. That is not another configure window that can be asked to come forward; it is a holder that is silent and usually lets go within about a second. So rather than failing at once, I want a claim that waits for a silent holder, bounded by a class constant kSilentHolderWaitMs of 5000 ms, with the claim call living in CSingleInstance. If the wait runs out, the claim comes back as HeldSilently, and I handle it the same way as FolderUnusable: report, reset m_instance, set m_exitCode to 1, and return false.

The report needs its own ReportBusy declared next to ReportUnusableFolder. At that point in startup the language may not be loaded yet, so ReportBusy loads it and installs the Qt translations before it logs string 1487 and shows it in the message box. The new string itself still has to be added to each language file. A test should check two things: that a holder which lets go within the wait leads to a normal claim, and that a holder which never lets go gives HeldSilently and exit code 1.